The message-box test finds the box by walking only the root window's direct children and checking each one's _NET_WM_NAME title. Under a reparenting window manager, the box's window sits inside a frame and is never a direct child of the root. The helper then never finds it, and the test fails. The test should find the viewable box titled kTitle whether or not a window manager is running, so the suite passes in both setups.

Today the helper thread in MessageBoxIsShownAndAKeyPressDismissesIt calls XQueryTree on the default root. For each child it reads _NET_WM_NAME as UTF8_STRING and checks that the title equals kTitle and that map_state is IsViewable. It polls every 20 ms until a deadline 15 seconds out. A reparenting window manager puts the client inside its own frame, and sometimes a container inside that. The titled window is then a grandchild or great-grandchild of the root, so the one-level scan misses it. The same flat walk is duplicated in the shared x_client helpers, so I'm fixing both together instead of making the test's copy recurse.

x_client now provides FindWindow, which runs a depth-limited search below the root with a predicate, and exposes Title. The test keeps its own predicate: the title matches and the window is viewable. It just hands that predicate to FindWindow, which lets me drop the local atom lookups and the manual XFree handling. A window that is only mapped inside an unmapped frame does not count as viewable, since X reports it as IsUnviewable. Checking map_state on the client itself should be enough here, because IsViewable already requires its frame to be mapped too. The depth of three is meant to cover frame plus container. WMs that nest deeper still need a look. The test should keep pinning down what it does now: the box becomes viewable with the right title within the deadline, and a key press dismisses it. It should do so both on a bare server and under a reparenting manager.